The window placement tests only check the game's layout on the default screen shape, but players use many others: 16:9 at 720p and 1080p, 4:3, 16:10, ultrawide, and portrait phones. Every module should keep all open windows wholly on the screen, and the hunter should stay in the game window's view. Tool windows and hints should open clear of the game window's start place, and each of them should open on the screen. The game window should be drawn at a whole number of screen pixels per texel, the largest the layout allows. These tests should pin this down for each common screen size.

The placement test fixture already has helpers: Start, Jump to a module, ExpectUsable, ExpectToolsClearOfTheGameWindow, Named, InWindowView and PlayerAt. The existing tests run on whatever screen size the suite defaults to. Window sizing has moved to a screen layout. A window given in texels is made that many times the layout's texel, and a layoutPlace sets where it starts, as long as the layout fits the screen. What I need now is proof that this holds up across real screen shapes and not only the one the scene was drawn for.

I want a parameterised suite built on top of WindowPlacementTest. Each parameter is a screen size plus the texel scale I expect. SetUp calls the base SetUp and then SetScreenSizeOverride, but only if the test isn't skipped. That way a skipped base run, probably one without a GPU, doesn't call the override at all. A parameterised fixture is better than copying the body into six TEST_F blocks. The test name built from width and height also tells me which screen broke.

For the expected texels I pick 1280×720 and 1280×800 at 2, 1920×1080 and 2560×1080 at 3, 1024×768 at 1, and portrait 1080×1920 at 2. Per the comment I'm writing, 4:3 is too short to fit the tool column beside the game window at 2 pixels a texel, so it drops to 1. The first assertion is that the game window's pixelSize equals 328×200 texels times that scale. This pins down both the whole-number-per-texel rule and the choice of the largest scale that fits.

Beyond the per-module checks the suite already has, I need a new check on start places. A pick-up opens its tool at the tool's start place, and a hint pops up at its own. So for each EMF, EMP and Inventory window, and each window whose name begins with "Hint_", I take the place it opens at: KeepOnScreen of its startPosition. I get that frame's corners from FrameCorners, then check two things. The frame must lie apart from the game window's start frame, meaning separated on x or y, with touching edges allowed. It must also sit within [-1, 1] on both axes, with a tiny epsilon to absorb float error. I count the hints and expect at least ten. Otherwise a scene that had lost its hints, or renamed them, would pass the check without testing anything.

The last per-module check is that each module starts in the room shown under the start place. I move the game window back to its startPosition and call FollowWindowCamera. Then I check the hunter is in view, and restore the window's position and camera afterwards. The restore matters because later modules in the same loop shouldn't inherit a moved window.

The edge cases live in the loading code and its own component test, not here. These cases are a screen too small for the layout, which falls back to the older ratio and scale keys, a bad windowTexels, and an unknown layoutPlace. The scene files probably also need windowTexels and layoutPlace on the game window, the tools and the hints, so that the 328×200 size and the clear start places actually come from the layout. That still needs a look. I'll also extend the file's header comment to say the same guarantees hold on screens of other shapes.